Help windows open with an empty text area when the window library is linked statically, because the shipped help texts cannot be found at run time. Every help window should show its text in all builds, and the text box should be a general rich-text-capable edit widget that still shows plain text.

Right now `helpText` opens the help file through `QFile` at the resource path taken from `helpInfo(id)`. If the open fails, it quietly returns an empty string. When the help resource is compiled into a static library, Qt does not register it on its own, so the open fails and the window comes up blank. I could call `Q_INIT_RESOURCE(help)` from `main` or from the `Shell` constructor, but then every program and test that uses help would have to remember to do it. Registering once, lazily, through a function-local static inside `helpText` covers every caller. The macro has to sit outside any namespace, so I wrap it in a small file-scope static function.

I am also switching the box from `QPlainTextEdit` to `QTextEdit`. That means updating the forward declaration, the `text_` member, the `textBox()` accessor, the include, and the wrap-mode enum. The box has to stay plain, so I turn off rich-text input and keep using `setPlainText`. The object name "license", read-only mode and the always-on scroll bar stay as they are. Callers of `textBox()` still need a look, since its type changes. A test should check that `helpText` is non-empty for each help id and that the box's plain text equals it.